The simulated world can't do what a client does to chats through the API: create one, set its topic, add members, leave it, open it, mark messages read. It also doesn't track call answer time, end time, failure reason or unseen missed calls. Chats need to record whether the user left and when they were made, and the test world has to keep building against that.

The test world's chat setup builds each Chat by aggregate initialisation with four values: name, topic, members and dialog. Chat is gaining two more fields, `left` (default false) and `created` (a QDateTime). Leaving them out would still compile, since the defaults apply. But it would probably draw missing-initialiser warnings. It would also differ from `World::populate`, which will spell out all six fields when it makes dialogs. So I write `false, false, {}` for both test chats, the auto-named ones and the comma-named one. The `created` value given here does not matter, because `populate` stamps every loaded chat with the current UTC time.

Edge cases: the names, topics and members stay as they are, including the comma in the account-derived name and the non-ASCII topic. These chats start as not left, so `chatStatus` should report them as multi-subscribed. A test should pin down that they are not left after a reset and that `created` is valid once populated.